The input-data wizard names its widgets with cryptic legacy identifiers such as "TxtType", "TxtErDing", "TxtPianYa", "Label4", "Check1" and "Command2". Nobody can tell from the code what a box holds or what a button does, and the same raw string has to be typed identically in the Tab/Enter focus order, the page builders and the button row. Every widget should instead be referred to by a readable name that says what it means, such as the motor model, the market rating or the Next button. The same cleanup is under way for the auxiliary-winding form.

Today every widget in FrmInData gets its object name from a string literal copied from the old form: "TxtType" for the motor model, "TxtErDing" for the market rating, "TxtPianYa" for the stacking factor, "Cmdok" for the Next button, "Label4" and "Label9" for the rating's caption and unit. The same literals appear in several places. kFocusOrder lists them in Tab/Enter order. BuildPageRated, BuildPageMain and BuildPageSlots pass them to AddBox or setObjectName. The button loop names "Command2", "CmdBack", "Cmdok" and "Cmdend". A typo in any one copy silently breaks the link, and the names say nothing about the data they hold.

I want each reference to go through a lookup keyed by a meaningful name. Data-bearing widgets use WizardField, and that includes the checkboxes "ChkCao" (FlatAtSmallSlot) and "Check1" (Annealed), because they carry design inputs. Things that are only UI use WizardControl: the buttons (OpenDatabase, Back, Next, SavePicture) and the two rating labels (RatingCaption, RatingUnit). The winding form is moving the same way with WindingField and WindingControl, so the split between fields and controls should mean the same thing in both forms.

I prefer a central lookup to renaming the literals in place. The object names are probably read by more than this file: follower_->Mirror and whatever loads and saves the form values by name, and possibly the data layer too. With one mapping, the string a widget carries is decided in one spot, while the call sites read in domain terms. Whether the underlying string stays the legacy one or changes is then a choice made in that mapping, and I still need to check every consumer that matches on objectName before changing any actual string.

kFocusOrder is a constexpr array of const char*, so WizardField and WizardControl must be usable in constant expressions and return pointers with static lifetime. The same applies to the braced lists in the range-for loops and to the pear/flat/round arrays that feed std::span<const char* const>. An unknown key should ideally fail at compile time rather than yield a null or empty name. The focus order ends with WizardControl("Next"), and the button loop uses the same key, so both must resolve to the same string or Enter will no longer reach the button.

The order and contents of the focus list stay as they are, key for key. "TxtKe" and "TxtP2" (now KeFallback and P2n) remain outside it, as before. I also keep the layout untouched: same grid rows and columns, same AddBox calls, same Mirror pairing of the steel combo with its caption. The comment in BuildPageRated that names Label4 and Label9 gets reworded, since those names no longer appear at the call site.

A test should build FrmInData and check four things. Every entry of kFocusOrder resolves to exactly one child widget. No two widgets share an object name. The button row contains the Next button that the focus order ends on. Values still round-trip through whatever reads the fields by name, especially the market rating, the steel grade and the two checkboxes, whose names changed from the Txt, Cmb, Chk and Check prefixes to WizardField keys. A mapping-level test should also confirm that every key maps to a distinct, non-empty string.